When `vesk init --uninstall` finds a hook script it has no record of installing, it leaves the script alone but still exits 0. A caller cannot tell that nothing was uninstalled. Uninstall should fail with status 1 whenever it leaves the install in place, unless `--force` is given.

Today, when uninstall meets a `vesk-rewrite.sh` it never wrote, it prints "Left alone: no record of a vesk install here" and exits 0, the same status a real removal gets. That hides a refusal inside a success. Other refusals, such as an edited Gemini policy file or a tampered hook script, are meant to exit 1 and change nothing until `--force`. A no-record refusal should be reported the same way, so scripts and agents can tell that the install is still there. I treat "nothing uninstalled" as a failure status rather than a warning on stdout, because stdout alone is easy to miss and the other refusals already use status 1.

In this ownership test I expect status 1 on the unforced run. I keep the existing checks: the message text is still asserted, and the user's script must stay byte-for-byte. The forced run should still succeed. Other tests that rely on a zero exit after a left-alone uninstall probably need a look too.